The default playlist is written to disk only when the core stops, so a crash or kill in the meantime loses every edit made since startup. Leftover files from interrupted writes can also pile up beside it. Separately, a playback failure message is overwritten too soon and should stay as the status bar's resting line until playback resumes.

At present StatusListener restores the default playlist in StartCore and saves it only in StopCore, so any edit since startup is at risk if the process dies. I want the save to follow changes while the core runs. I will give the listener a KeptPlaylist member that calls SaveDefaultPlaylist, start it watching the default playlist once RestoreDefaultPlaylist has run, and stop it in StopCore before the final save, so that a late change cannot trigger a write while the core is being torn down. Because writes now happen often and can be cut off, RestoreDefaultPlaylist first clears leftover temporaries from the folder, even when saving is turned off.

For the status line I keep an atomic failureStanding_ flag. kPlayerPlayFailed sets it. Playing, song-started and connecting clear it. The value from before the current event goes into PlayerEventTexts. Tests should check that an edit is saved without a stop, that no save happens after Stop, and that the flag changes in the order described.